The scaled overload of ImageFromStream can hand back a picture that is not the requested size, and nothing in its documentation tells callers so. Callers who use the result at the size they asked for need a guarantee: either they get exactly that size or they get a null image.

The comment on the scaled ImageFromStream says a JPEG is scaled by libjpeg in eighths while it decodes and then smoothly the rest of the way. Other formats are decoded whole and scaled by Qt's reader. It says the picture is decoded straight at ScaledSize, but not what comes back when the result misses that size. For some formats Qt's reader probably ignores or only partly honours a scaled size, so an image of another size could come back looking like a success. I want a clear contract: the result is null unless it has exactly scaledSize. A null image is already how undecodable bytes are reported, so callers keep a single check. That is better than silently rescaling a mismatch, which would hide reader quirks behind an extra full-size pass.

The implementation needs to compare the decoded size with scaledSize on both the JPEG path and the Qt-reader path, and return QImage() when they differ. Callers should probably be checked so none relies on getting a near-size image. Tests should cover a JPEG whose target is not a multiple of an eighth, a non-JPEG format, and a forced mismatch that yields null.